Several test sources have statements that run past the project's line-length limit. Examples are an ASSERT_EQ on a dialog's list texts, an EXPECT_EQ on the opened database path, and test-case tables of QStringLiteral arguments. These should be wrapped to fit the limit, with test behaviour unchanged, so formatting checks pass and the files read cleanly.

In the pagers dialog test, the ASSERT_EQ that compares texts(dialog->list()) with the QStringList of "Late" and "Single" sits on one long line. The same problem shows up in the startup database test, where openLastDatabase(fresh).path is compared against the "tavoluxDB.dat" path. It also shows up in the unit-windows and CLI case tables. These are probably the lines the formatter flags as over the column limit. I want the wrapping to match what the formatter would produce. So I break after the first macro argument and align the continuation under it. Entries in an aggregate initializer get one field per line when they don't fit on one.

This is whitespace only, so tokens and argument order must stay exactly as they are. The parenthesised QStringList inside the macro stays as it is, because it protects the commas from macro expansion. No new test is needed. The existing tests should still build and pass unchanged, and I should run the formatter over the test sources to see whether other long lines remain.